Forms can't have a menu bar yet. Only popup menus attached to the focused control or to the form answer keyboard shortcuts, so a converted form that relies on its main menu's shortcuts (for example F9 to run an action) does nothing when they are pressed. The form should accept a main menu. That menu's shortcuts should fire once the popup menus have had their turn and before ordinary key handling. If the menu is destroyed first, the form must not keep a dangling reference to it.

Today the form's key routing in routeKey offers a shortcut to the popup menus nearest the active control. Then it falls through to Tab navigation and the control's default key handling. The form has no notion of a main menu, so a TMainMenu built on a form is inert. I'll give the form a Menu() getter and a SetMenu setter. The pointer is kept as a plain member, but SetMenu calls FreeNotification. An override of Notification clears the pointer on opRemove, so destroying the menu before the form is harmless. In routeKey, after the popup loop and before the Tab handling, I check menu_->IsShortCut(sc) and mark the key consumed. That order preserves the rule that a popup shortcut wins over the bar. TMainMenu only needs a forward declaration in the header.

The focus-keys table test should add a bar with an Ins item and an F9 item. Ins must still go to the popup menus, and F9 must reach the bar. I'm also adding handling for the window's own Alt+F4 after DefaultKeyDown. It closes the form when the key wasn't swallowed and the form has biSystemMenu.